Little-endian loads and stores are written out by hand in several places. The legacy cipher has its own load32/store32. The header reader has get16/get32/get64 and a private vint reader. The filter code has a memcpy-and-byteswap set. The crypto layer parses its 16-bit fields and the RAR5 size vint inline. These copies differ in small ways, and any fix has to be made in each one. I want every one of these places to read and write fields through one shared core helper. Behaviour must stay exactly the same, byte for byte, on any host endianness.

In this cipher file, load32 assembles a 32-bit word from four bytes, low byte first. store32 writes a word back out, low byte first. crypt20 uses them to read the four block words before xoring in k_[0..3], and to write the swapped result words back out. They are plain little-endian helpers, the same thing the filter code does with memcpy plus a bswap on big-endian hosts, and close to what the header reader's get32 does. Keeping a private copy in each file means each one is its own thing to audit.

The shared header, core/fields.h, is going in for the other files anyway. The filter code will use load32le, load64le and store32le from it, and the header and crypto readers will use FieldReader and load16le. So here I only need to include that header, delete the anonymous-namespace load32 and store32, and call load32le and store32le in crypt20. The functions are only renamed. The byte order is the same, so the block transform and the key update through updateKeys20 stay unchanged.

rotl32 stays in this file. It is cipher arithmetic, not a field access. One thing to confirm is that fields.h declares these helpers in a namespace visible from this file, so the unqualified calls resolve and don't clash with anything left in the anonymous namespace. A test should encrypt and then decrypt a known 16-byte block with a fixed RAR 2.0 key. The decrypt must return the original block, and the ciphertext must match the value produced before the change. Ideally the test also covers a second block, so the key update is checked.